When a POST is answered with a 307 or 308, the client should go on with a POST of the same body to the new address, as those statuses require. It needs a way to express "POST this body to that absolute address" so the redirect can be followed.

A POST is carried through the fetch path as a pseudo-address. The existing helper `post_destination` goes one way only: it turns a parsed `PostAddress` into the address a GET would name. Nothing builds a POST pseudo-address from an absolute destination, and a 307 or 308 needs exactly that: the resolved `Location` plus the original body. I add `post_address_text` in the same file, so it shares `kPostPath` and `kPostBodyMarker` with the parser. That keeps the format defined in one place, rather than pasted together wherever redirects are handled.

The function drops the fragment first. It finds the authority after `://`, or starts at the beginning if there is no scheme. The origin ends at the first `/` or `?`. If the target is empty or starts with `?`, it must still get a leading `/` after `kPostPath`. Redirect resolution, probably `find_redirect`, still has to call this for 307 and 308 after a POST. A test should check that parsing the result with `parse_post_address`, then applying `post_destination`, gives back the destination without its fragment and with the body intact, for bare-origin, query-only and fragment cases.